Aligning stacks and wrappers on baselines or custom guides is slow. Every query walks the whole subtree and lays out children, even when nothing inside a text or an alignmentGuide could supply a guide. Layout passes should skip subtrees that cannot answer, with the same resulting positions.

Right now StackElement::childGuide always runs distribute and childRects and then asks each child. WrapperElement::explicitGuide always computes childPlacement before it asks its child. In a deep tree of plain shapes and frames, each alignment query repeats that layout work only to get nullopt back. The base element is gaining an answersGuides flag. TextElement and the alignment-guide element set it to true, and the guide queries return early when it is false. For that to be correct, containers have to propagate the flag upward. I compute it once at construction, since children are fixed there: a stack ORs over children_, and a wrapper copies it from child_, the same way layoutPriority and zIndex are already copied.

I prefer this to caching per-query results, because the answer is structural and costs nothing to compute once. The risk is any composite element whose children do not pass through these constructors, or any other element that reports its own guide. Those would now answer nothing, so other element types still need checking. The alignment-guide element sets the flag after WrapperElement's constructor runs, which correctly overrides the copied value. A test should show that a baseline-aligned HStack containing a wrapped Text still finds the baseline, that a wrapped alignmentGuide deep inside a VStack is still honored, and that stacks without either produce the same positions as before.